Every GUI test has to launch the wizard harness and then separately wait for the read-me screen. If a test forgets the wait, it races the start-up. Launching should only count as done once the read-me is on screen, so a test cannot proceed before that without noticing.

Right now WizardHarness::launch returns void. It sets rounchOpenFilePath when a file is handed over, registers the built-in resources and calls applicationDidFinishLaunching. Each test then writes QVERIFY(wizard.waitForView(ReadMeView)) on its own line. That pair is repeated in the tool-screen tests, the screenshot test, the wizard-path tests and the screens tests. Nothing ties the two steps together, so a new test can skip the wait.

I'll have launch return the result of waitForView(ReadMeView) and mark it [[nodiscard]]. That way a caller that ignores the outcome gets a compiler warning, and each call site becomes QVERIFY(wizard.launch(...)). I prefer this to asserting inside the harness, because QVERIFY must run in the test function itself to abort the test. The harness source needs ViewNumbers.h for ReadMeView. Every caller has to change, including the ones that pass a definition file. The read-me wait keeps its default timeout, and the tests that follow keep checking what is on the read-me as before.